Dates in the entry list are always formatted with the journal's stored date format. A user elsewhere, for example in Germany, cannot see entry dates in their own locale's style. I want a per-computer choice of how dates appear, and the entry list should follow it.

Right now the entry list's date column calls row.timestamp.Format with the journal's format string, or with an empty string when m_format is unset. It then passes the result through storedToText. So the shown date always follows the journal setting. Other places do the same thing independently, including the entry reader used for export and FormatTimeStamp. Patching each one would spread the same style decision across several places. I'd rather put one DateDisplay::shown(timestamp, journalFormat) behind all of them. It returns display text directly, so the list no longer wraps it in storedToText. The choice itself lives on this computer, not in the journal. The Options dialog gets a combo box, and CQBKDoc::JournalOptions reads and applies the choice.

One edge case is the empty format when m_format is null. With the Journal style, the output should match today's. FormatTimeStamp still hands back stored-code-page text, so it needs textToStored around the new result. Typed date fields must parse the same way they are shown. The test should pin German input 01.12.2026 to 1 December, not January.